The object table keeps five near-identical pairs of entry points, one event handler and one info handler for each kind of server object: clients, sinks, sink-inputs, sources and source-outputs. The code that feeds them repeats the same "record the event, then ask for the info unless it was removed" step for each kind. Adding or fixing a kind means editing several copies that can quietly drift apart. I want one uniform way to report an event or an info reply for any kind, with the current behaviour kept exactly, and the tests written against that single interface.

Today every kind has its own event method: clientEvent, sinkEvent, sinkInputEvent, sourceEvent and sourceOutputEvent. Each handles Event::removed the same way. It buries the index in that kind's tombstones, erases it from the kind's map, and rebuilds if something was erased. On Event::added it revives the index, so a server that reuses indices is not treated as stale. The matching info methods also share one shape. They ask whether the index is buried, hand the record to the shared accept helper, which rejects buried records and kNoIndex and otherwise does insert_or_assign, and rebuild when the record is accepted. The only real differences are which map, which tombstone set and which rebuild to use. Sinks call rebuildDevices; the other four kinds call rebuildProcesses. The tombstones cap at kMaxTombstones, 512, and drop the lowest index first.

That sameness is the problem. Ten methods encode one rule, and the onEvent switch in the catalogue copies the event-then-fetch step once per facility. I plan to make the record type the selector. info can be a single name overloaded on the record it receives, because each reply already carries a typed record. event cannot infer the kind from an index alone, so it takes the record type as a template argument, as in event<SinkInputRecord>(Event::removed, 5). I prefer this to a runtime enum of kinds. The type links the map, the tombstones and the rebuild at compile time, and a caller cannot pair a sink index with the client tables. On the catalogue side, one helper that takes the event, the index and the matching pa_context_get_*_info function can probably absorb the repeated branch. The extra sink-input step, moves.forget on removal, stays in its own case.

The edge cases are the ones the current code already covers, and the new form must keep each of them. Tombstones stay per kind, because the server numbers each facility separately and sharing them would let a dead sink index block a live client. A stale reply for a removed index still returns false and changes nothing. A record with kNoIndex is still refused. Removing a sink still rebuilds devices, not processes. Removing a source still rebuilds processes, so streams that recorded from it stop counting even before their own removal events arrive. An added event after a removal still revives the index.

This test file needs only mechanical updates. The fixture's setup, client, sink, play and record helpers switch to the generic calls. So do the direct removal calls in the call-object tests, and the loop in the mirror test that feeds sink-input records. The other ObjectTable test file and the catalogue's onEvent need the same switch, and any other caller of the old names probably needs a look too.

What the tests must hold steady is behaviour, not names. In TheMicrophoneGoingEndsTheRecordingAndTheObjectWithIt, removing kMic must drop the process object and bump processListVersion. A later info reply for that source must return false and leave processObjects empty. The call-object test must keep the same call id across corks and removals, and must issue a fresh id after kIdLinger has passed.

Because the expectations themselves do not change, a pass across both test files is good evidence that the consolidation preserved semantics. If anything diverges, the per-kind rebuild choice and tombstone handling are where I would look first.